When a chat or web benchmark runs several times, the report gives only medians pooled across all runs. Runs differ widely with how busy the machine is, so one noisy run can skew the comparison. The report should also give each run's own game-to-baseline median ratio, in run order. For web, the baseline should not always go first.

Today PrintReport prints the figure rows and, for chat, flood and web, a per-command breakdown. The Report is built from MedianOf(games) and MedianOf(echoes), so each side is pooled across runs. Both sides of a single run share the machine's state, but separate runs do not, and pooling throws that pairing away. I will keep a per-run list on Report: the game's latency median divided by its baseline's, in run order. It is filled only when runs > 1 and the scenario is Chat or Web, and it is 0 when the baseline median is not positive. PrintReport then prints it as an extra line after the rows, and only if the list is non-empty.

For web, TCP currently always runs first on the shared server. I will alternate the order by run parity so that drift over a run is spread across both sides. The pairing loop is bounded by the shorter of games and echoes, which probably stay the same length. A test should check that chat with two runs prints two ratios, that a single run prints no ratio line, and that a zero baseline median gives 0.